The update window carries its own private helper for squeezing a parsed version number into a 32-bit integer. Other parts of the program probably need the same saturating conversion. The version check should rely on one shared conversion instead of a file-local copy, with the same results as today.

Right now updateWin::versionCode strips the dots from a version string, parses it with text::val, and passes the double to a file-local clampedToInt32. That helper returns 0 for NaN, returns the qint32 maximum when the number is at or above it, returns the minimum when it is at or below it, and otherwise casts. Being local is its only reason to pull in <cmath> and <limits>. I am moving the conversion into the text namespace as text::toInt32, next to text::val, so other callers can share it. I am not making each caller carry its own copy.

The shared function has to match the current behaviour exactly: NaN gives 0, and values past either end saturate to that bound. After the move, the local helper and both includes go, and versionCode calls the text version. Whether other places in the project do a similar narrowing still needs a look. A test should cover NaN, the exact bounds, values beyond them, and a normal dotted version.